Tests that start the game give it a Resources folder made of symbolic links to the build's generated packs. When the game saves a level, or a scenario edits a resource, the write goes through the link and changes the build's own generated files. Every later test then sees altered data, and the check that CTest runs after the last test can fail. Each test's game should work on its own private Resources, and the build's generated files should stay untouched.

Today makeStartFolder creates start/Resources and symlinks each entry of PINDRAKE_BUILD_DIR/Resources into it. enterChildStartFolder calls it for root/start. The links keep the start folder cheap, but any write that follows them, such as an editor save into Levels, lands in the build tree. Other files already work around this case by case. writeResource in the scenario child turns a linked folder into a real one with links inside. prepareEditorStart reads the Levels symlink and copies it over. ProgramStartTest links single packs. Each of these patches one path and leaves the rest writable.

The root fix is to copy the generated Resources recursively with std::filesystem::copy instead of linking. I can then drop the workarounds. writeResource becomes a plain write, prepareEditorStart keeps only the debug marker, and linkGenerated becomes copyGenerated, which copies recursively. I'll put the copy in a small helper, copyGeneratedResources, that creates the parent folder first. makeStartFolder and enterChildStartFolder can both call it, and the child path then no longer depends on makeStartFolder. Copying costs time per test, but the packs are probably small. Copying only the folders a test writes would bring back the per-case bookkeeping.

One edge case matters here. fs::copy into a Resources that already exists may fail or merge, so the destination should be fresh, and the temporary folders probably guarantee that. The comments that describe "links" have to change too. As a check, after the editor and scenario tests run, the build's Resources should still match what the build generated, which is the CTest check at the end.